Every time the library makes a search directory, it walks the whole list of directories made so far and compares names one by one, so the cost grows with each new directory. Lookups by name should be cheap. Each name should still give one shared record, and the first request's system kind should be kept. After the file cache is reset, a name should get a fresh record, while the directories that files still being read refer to stay usable.

Right now make_search_dir scans reader->made_directories with strcmp and prepends a new search_dir_block when the name is missing. Those blocks are freed only through free_directory_blocks, and the scan makes every call linear in the number of made directories. The lookup cache already keeps file_hash_entry records in file_hash_block storage behind a hash table keyed by name. I would rather reuse that than grow a second ad hoc structure. So I split new_hash_entry out of add_file_entry, turn the entry's payload into a union of file and directory, and add a directory_hash to preprocessor_reader whose entries have no start and name a made directory. The search_dir records themselves have to outlive a reset, because a file being read may still point at its directory. Only the name table is rebuilt, so a name asked for again after a reset gets a new record.

The reset and free paths still need a look so that directory_hash is cleared and recreated next to file_hash, and so the surviving directory records are freed with the reader. The test should check that two names give distinct records and that lookups match names by text rather than by address, using copied strings. It should also check that a later request with a different kind returns the same record with its first kind, that length is right, and that after reset_file_cache a name gets a new record that later lookups then share.